The test host's habits have two overlapping ways to make it hand the factory a context: a separate switch, and offering the run loop only through the factory context. The switch adds little and is easy to misuse. The host should have a single, unambiguous habit for this.

Right now PluginInstance::create calls setHostContext on the factory's IPluginFactory3 when either givesFactoryAContext is set or a run loop is offered with Offer::inFactoryContextOnly. The HostHabits comment already says the switch is implied by inFactoryContextOnly, so the only thing it adds is a factory context when the run loop is not offered only there. As far as I can tell, that case probably only matters for checking how the host's name in the factory context picks a notification mode. I will drop the switch and give the factory a context only when the run loop goes there. I will move the switch's wording about handing the context over before creation, and taking it back when the instance goes, into the runLoopOffer comment. The factoryContext member comment also needs updating.

To keep the name-based choice testable without a factory context carrying a name, I will pull the no-run-loop branch of chooseHostNotification into a function that takes both contexts directly. Any tests that still set givesFactoryAContext need a look and should switch to that function. Tests should pin down three things. A context in either slot whose name starts with "Ardour" yields afterLoadingCalls. Any other name yields whenTheCallEnds. A run loop always wins with fromHostRunLoop.